Several test fixtures copy the same block to run a batch export with stdout and stderr captured. Some flush first and some don't, and one skips stderr entirely. We want one shared way to run a captured batch, used the same way by every fixture.

In the BadHost fixture, the run helper flushes stdout and stderr, starts gtest's capture of both, calls RunBatch with kEditionTal, throws the captured stdout away, stores stderr in *err, calls HostReset, and returns the status. FaultWalk, Crash and BatchMode repeat this with small differences, and one extreme-values test captures only stdout. I'll put it in one support helper, RunBatchCaptured, declared in support/batch_run.h. It returns a StBatchRun holding status, out and err. Each caller then takes only the fields it needs. I'm choosing a struct over out-parameters because callers differ: some want stderr, some want both streams, some want only the status.

The app_world.h include also moves under support/, so every user of it needs its include path updated. The helper has to keep the flush-before-capture order. This fixture calls HostReset after the run, so I must check whether RunBatchCaptured does that too, or the host state after the call changes. A test should check that the status and stderr text returned to BadHost match what the inline capture gave before.